The Companies House eFiling form window and the sibling windows for AR01, SH01 and Form 88(2) each define private helpers with the same generic names, such as a date binder, a company reader, a declare routine, a problem reporter and a title constant. Those names clash as soon as these source files are compiled together in one translation unit, so a combined build fails with redefinitions or ambiguous calls. Each window's private helpers should have names that cannot collide with the others, while every window looks and behaves exactly as it does today.

In this file the form window keeps its private helpers under short, generic names. `bindDate` attaches the "@d06b" picture to a date entry. `readCompany` parses the company id from `s.h.coid` and calls `filing::readCompanyAndPresenter`. `readRegisters` loads the company's REGISTERS row. `declare` builds the window, `setButtons` sets the eFile button state, `takeEvent` handles events, and `problem` shows an exclamation message titled with `kTitle`. The AR01, SH01 and 88(2) windows have their own `bindDate` with the identical signature, plus `consentry`, `setHandOver`, `declare`, `declareSummary`, `declareLists` and in SH01 a parameterless `readCompany`.

Each file is fine alone, because these helpers sit in anonymous namespaces. When several files share one translation unit, probably in a unity or jumbo build, those namespaces merge. Identical signatures like the `bindDate` copies then become redefinitions. Same names with different parameters, like the two `readCompany`s or the `declare`s, become overload sets that resolve by accident, or fail when a lambda or pointer needs a single target. A file-level `using namespace companyforms` in the sibling files makes it worse, because it drags every `companyforms` name into the shared scope, where it can shadow or be shadowed by the local helpers.

I'll fix this by giving each file's helpers a name tied to its window. Here that means `bindFormDate`, `readFormCompany`, `readFormRegisters`, `declareFormWindow`, `setFormButtons`, `takeFormEvent`, `formProblem` and `kFormWindowTitle`. In the siblings it means `bindAr01Date`, `sh01ViaConsentry`, `declare882` and similar names. I also considered keeping one shared date binder in a common header. That would remove the duplication, but it would add a dependency and a new shared surface to what is meant as a mechanical change. Named per-file namespaces would also work, but renaming keeps every call site readable without extra qualification. In the siblings I'm moving `using namespace companyforms` into the functions that need it, and qualifying struct members explicitly, such as `companyforms::Ar01State` and `companyforms::CapitalTotals`.

Every call site has to follow the renames. That covers the date entries in `declareAccountingDate` and `declareCapital`, and the calls to `readFormCompany` in `makeAuthorityPdf`, `fileForm` (including the `readRecords` lambda) and `runFormWindow`. It also covers the `readFormRegisters` call in `markFiled`, the `formProblem` messages in `fileForm`, and the event loop in `runFormWindow`. The message texts and the window title string must stay exactly as they are. Names I'm leaving alone, like `runChecks`, `bindDecimal`, `paintEntries`, `markFiled`, `updateYearEnd`, `write123Row`, and `column` and `shown` in the siblings, still need a check against the other files that will share the unit. Any that repeat elsewhere will collide the same way.

One subtlety is the unqualified `traits(form)` in `runFormWindow`, while elsewhere this file writes `companyforms::traits`. Once the siblings stop importing `companyforms` at file scope, I need to confirm that this lookup still finds the right function in a combined build. It should resolve through a declaration this file itself provides, not through a sibling's using-directive. Moving the directives to function scope in the siblings also means each function that relied on them must actually contain one, or its unqualified `companyforms` names will stop compiling.

A test should pin down behaviour rather than names. The separate build and a combined build of these window files should both compile with no redefinition or ambiguity errors. The form window should still bind its dates with "@d06b" and show failures under "Companies House eFiling". It should still mark AD03/AD04 records as filed, and the AA01 year-end update should run as before.